Running clang-format over this file reflows two hand-laid-out blocks into something much harder to read. The first is the table of lesson key caps, arranged three per row in design-row order. The second is the compact one-line-per-case switch in ShowIntroStep that sets the lesson captions. Both blocks should keep their current layout when the formatter runs, so the code stays readable and formatting runs don't churn these lines.

The kLessonCaps table is built from DOJOKAI_LESSON_CAP entries, grouped a few per line so each line matches a row of the key design: the JIS table keys, then the two SHIFTs. A comment says this ordering matters, and a static_assert checks the table size against kKeyCapCount. The switch in ShowIntroStep puts each case on one line, with one or two SetCaption calls on the FLL labels. clang-format would probably split each case body onto separate lines and repack the table entries to the column limit, which loses the visual link to the layout.

Setting options in the project's .clang-format file would change how it formats every file, so I'll wrap just these two regions in clang-format off/on comments. For the table, the off marker goes before the #define of the helper macro and the on marker goes after the closing brace of the array, before the #undef, so the macro definition and every entry are covered. For the switch, the markers go around the whole statement inside the function. Nothing about behaviour changes. The only check worth making is that running clang-format on the file leaves both blocks byte-identical, and that the build still passes the static_assert.